The code still carries names that do not follow the project's lowerCamel convention. SerialLink's `Enabled()` is one, and the driver-install button is still called "Command2". Other classes have the same problem. These leftovers make the API inconsistent and the widgets hard to find by name. The codebase is being brought onto one style, with descriptive object names and lowerCamel methods. The driver-install test has to follow that rename so it keeps checking the same button flow and link state.

This test drives the driver-install flow. It clicks the button it finds as the QPushButton named "Command2". It checks `form->link().Enabled()` at several points. In SetUp it feeds the journal's linkEnabled probe. It asserts the link is stopped while the password prompt is up and stopped while the "Ignore this if preamp connects successfully" box shows. After OK it checks that the scan resumes. The rename across the project probably turns SerialLink's `Enabled()` into `enabled()`, as `Settings()` becomes `settings()` and `IsRefusal` becomes `isRefusal` elsewhere. It also probably gives the driver button the object name "driverButton", in the same way MainWindow's widgets are getting names like statusLabel and userProfileButton.

So the test's job is only to track the new names. Its assertions stay as they are. Every call site of the old accessor has to change: the lambda in SetUp and the three checks in ButtonFlow. The `click()` helper has to look the button up by its new object name. Renaming the button's variable alone would not be enough; `child<QPushButton>` looks up the object name. If the setObjectName in the window code keeps "Command2" while this lookup changes, the child lookup would probably come back null and the click would miss the button. I still need to confirm the form actually sets "driverButton".

The assertions themselves stay put. The helper is still run, the link is off while the prompt and the failure box are shown, and the link is on again with exactly one finished signal and the flow no longer running. That way the rename is pinned as behaviour-neutral. TearDown's `setEnabled(false)` keeps its name, as `setEnabled` already follows the convention.